Several test fixtures (glob, walk, packager) each create their own temporary directory and delete it by hand in TearDown, repeating the same boilerplate. Temporary-directory setup and cleanup should be shared and automatic. Then each fixture only uses a fresh private root and cannot forget to remove it.

Today GlobTest::SetUp calls fs::MkdirTemp with a "glob-test-*" pattern, asserts that it returned a value, and stores it in root_. TearDown then calls fs::RemoveAll on root_. The walk and packager fixtures carry the same code with their own patterns. I want one owner for this: a small non-copyable helper in the fsutil testing header. Its constructor makes the directory and its destructor removes it. Each fixture holds it as a member and initializes root_ (base_ in the packager) from its Path(). Because scratch_ is declared before root_, it is built first, so root_ is always initialized from a constructed helper.

Edge cases: if MkdirTemp fails, the helper leaves the path empty and its destructor skips removal. SetUp must therefore assert that root_ is not empty before it creates anything under it. Tests should still pass unchanged. Removal now happens when the fixture is destroyed, not in TearDown. GlobTest needs the testing header included. In the packager fixture, TearDown still restores TMPDIR.